vorn-stats can split a day file into fixed intervals, but it has no way to judge those intervals against a noise limit. The limit may be a single level or a day/night schedule such as "07-19=55,19-07=65". The station already reports, for each interval, the limit that applied and whether the interval was over or ok. Anyone checking compliance from a saved file has to work this out by hand. The interval output should carry the same two columns in CSV, JSON and the plain table. Bad or meaningless limit schedules should be rejected as usage errors.

Today vorn-stats with --intervals prints per-interval rows. For CSV the header runs file, start, end, readings, coverage, leq, lmax, lmin, l10, l50, l90 and stops there. There is no notion of a limit. The interval table the station writes, as the series folder fixture shows, carries limit and state columns. I want vorn-stats to produce the same judgement, so a file analysed after the fact agrees with what the station said. The rule to copy is that the interval is judged by the limit in force at its start. It does not switch part way through.

The option takes either a bare number, meaning one limit all day, or comma-separated hour ranges with a value each, ranges that wrap past midnight like 19-07 included. If no range covers an interval's start, the limit and state are simply left empty. They are blank fields in CSV, not an error. Using a value equal to the Leq has to come out ok rather than over, so the comparison must be strictly greater for "over". In JSON the limit goes with two decimals beside l90, followed by the state string. The plain table gets a limit column and the state word after coverage.

Errors are worth pinning down. --limit without --intervals means nothing, because there are no rows to judge, so it should exit 2. A non-numeric limit and overlapping ranges like 07-19 and 08-09 should also exit 2, and all three messages should start with "vorn-stats: --limit" so users see which option was wrong. I prefer rejecting overlaps outright over letting the last range win, because silent precedence would hide a typo in a compliance setting.

The test should use a one-minute real-time file in Europe/Berlin at 60 dB. It should cover an over case under a day/night schedule, an ok case at exactly 60, and an uncovered hour giving empty fields. It should also check the JSON fragment, the table suffix, the full CSV header, and the three bad invocations.